The conversation engine and the pieces it works with (the memo interface for the output pane and input line, the idle timer, the runtime, the turn log, and the text helpers) still use capitalised names like `TMemo`, `SetText`, `AppendLogLine`, `Random`, `LowerAZ` and un-prefixed group constants. The Qt side of the program already uses lower camel case and `k`-prefixed constants, so every call site mixes two styles. I want the whole codebase on the one convention, with no change in behaviour: same answers, same log lines, same order of random draws and pauses.

Right now `ConversationEngine` takes two `TMemo&` references and calls `Text`, `SetText`, `AppendText`, `Clear` and `Refresh` on them. It calls `SetEnabled` and `SetInterval` on the idle timer, `Sleep`, `Random` and `ProcessMessages` on the runtime, and `AppendLogLine` on the log. It also uses the free helpers `TrimText` and `LowerAZ` and the constants `OpenerGroup`, `CloserGroup` and `RemarkGroup`. In the same file `kEnter` already has the `k` prefix, and the engine's own members are lower camel case. The main window calls `setObjectName` and `setOnTimer` on the very object it then switches on with `SetEnabled`. The two styles sit side by side on one object, and that is the inconsistency to remove.

I'm going to do a plain rename, not add camelCase forwarding wrappers over the old names. Wrappers would double every interface and keep both spellings alive indefinitely. There are only a few implementers: `QtMemo`, `TextMemo`, the test `MinimalMemo`, the Qt idle timer and the runtime. Renaming the virtuals and their overrides together is easy, and `override` makes the compiler flag any overrider I miss. So `TMemo` becomes `Memo`, its methods become `text`, `setText`, `appendText`, `addLine`, `clear`, `refresh`, `setCaretPosition`, `lineCount`, `line`, `textRef` and `frames`, and the group constants get the `k` prefix to match `kEnter`. `LowerAZ` becomes `lowerAz`, which follows the camel-case rule of treating the acronym as a word.

One real clash comes up. `MinimalMemo` in the tests stores its string in a public member called `text`, and that can't coexist with a member function `text()`. That field needs a new name, and I'll call it `held`. `QtMemo::setText(std::string text)` keeps a parameter named `text`. That compiles, but inside the body the parameter hides the member function, so the implementation probably needs a look to make sure it doesn't call `text()` there. Renaming the parameter is the simple fix if it does.

Behaviour must not move at all. In `idleTick` the draw order stays the same: the one-in-five clearing draw, the 15000 plus up to 45000 interval, the remark pick, then one `random(400)` pause per character in `typeText`. The fallback reply still types the opener, appends the untyped space, then types the closer. The log prefixes "U: " and "C: " and the `define ` request with `substr(7)` are also untouched. Only the identifiers change, so any difference in output would point to a mistaken rename, not a design change.

Other places have to follow. `MainWindow` calls `setEnabled`, `setOnOutputDone` and `lookupDefinition`, and its `outputMemo`/`inputMemo` accessors return `Memo&`. While I'm there, the font helpers become `fonts::windowFont` and `fonts::paneFont`, since "form" and "memo" don't describe what they style. The headers for the engine, timer, runtime, log and the helpers all need the same renames. Anything I don't touch will fail to link or compile, which makes the sweep self-checking.

For tests, the existing memo tests should keep their assertions exactly and only change their spelling. That covers `addLine` following the text's end, `lineCount` skipping an empty last line, the base `appendText`/`clear` working through `setText`, and `refresh` recording frames. The same goes for `lowerAz` touching only ASCII capitals. Engine tests that pin the order of random draws and the typed frames should pass byte for byte. That is the real proof the rename changed nothing.